The simulation's state is spread over dozens of separate globals. Their start values are written twice: once where they are defined, and again by hand in `estado_inicial`. Adding a variable means keeping both places in step.

The profile-shift coefficient x also lives only in the panel's text field. The involute overlay and the data validation read it back from that widget, so without a panel they quietly see 0.

I want the state held in one place that resets to its defaults as a whole. It should include the coefficient as the user gave it. The existing names used by the panel, motion, drawing and tests must keep working.

Today each piece of state is an `extern` in this header, defined with an initialiser in the companion source file. `estado_inicial` then restates every one of those values. It copies `ROJO`, `AZUL` and the other colour constants into the colour arrays, sets `Stop`, `Primera_Vez`, `Conta_h` and `Velocidad` back to 1, clears and shrinks `C_Historia_X`, and `memset`s `C_Datos`. The defaults therefore live in two lists that can drift apart. A new field like the base-circle or involute switches has to be added in three places: the declaration, the definition and the reset.

The coefficient is the second problem. `desplazamiento` reads `glui_Penetracion` and stores only the derived values `Penetracion` and `C_Paso_Y`, never x itself. `evolvente_actual` and `Datos::validos` then go back to the widget, with a fallback to 0.0 when the handle is null. So the involute depends on the panel existing, and a test without a panel always gets x = 0. In the data callback, `Datos` snapshots and restores the model around a change, but x is not part of that snapshot. `validos` judges a value that `tomar`/`poner` cannot roll back together with `penetracion`.

My plan is one aggregate, `Modelo`, made of small parts: the gear and rack data, the switches, the colours, the cut in progress and the view. Each part uses default member initialisers carrying today's start values. `estado_inicial` then reduces to `modelo = Modelo{}`, and the defaults are written once.

Renaming every use across the panel, the motion, the drawing and the tests would be a large, noisy change. Instead I keep the old names as inline references bound to the members: `Z` to `modelo.rueda.dientes`, `C_Datos` as a reference to the array, and so on. Every call site keeps compiling and now aliases the model. Each reference binds to a subobject of a namespace-scope object, so it should be constant-initialised and unaffected by the order in which the other file defines `modelo`. `NUM_DATOS` has to move above the struct that sizes an array with it.

The defaults need care. The colour arrays in the struct must match the constants they were reset from. The cut's `parado`, `primera_vez`, `siguiente_historia` and `velocidad` must default to 1 and the rest to 0. Assigning a fresh `Modelo` move-assigns an empty `historia_x`, which releases the old buffer much as `shrink_to_fit` did. Once the `memset` goes, `<cstring>` is no longer needed there. `estado_inicial` still resets the window handles and panel pointers separately, since those stay outside the model.

Elsewhere, `desplazamiento` records x in `modelo.rueda.coeficiente`. `Datos` gains a `coeficiente` field that `tomar`, `poner` and the finiteness check carry, and `validos` uses that field instead of reading the widget. `evolvente_actual` needs `llenar_datos` and the model, so it moves beside `colocar_actual`. That leaves the involute geometry file free of its scene and state includes, so it stays pure computation.

A test should mutate a spread of fields, call `estado_inicial`, and check that every one is back to its default: colours, the 1-valued counters, an empty history and a zeroed data block. It should confirm that writing through an old name such as `Z` changes the model member. With no panel built and a coefficient set in the model, `evolvente_actual` should return that coefficient. A rejected data change should also restore the previous coefficient.